Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some single-statement ifs and case bodies are packed onto one line. Some includes are out of order. Bring the affected code into line with the formatter so style checks pass and real changes show clearly. Behaviour must not change.

In this file two things break the style. The include of project/safe_name.h comes before project/project_paths.h, which is not alphabetical. In BuildGameScript, the lambda that emits global variables puts `if (m)` and the `marks.push_back` for ScriptKind::GlobalVariables on one over-long line. I move safe_name.h after project_paths.h. I put the push_back on its own line under the if, indented as the formatter would. The emitted text and the recorded offset, out.size() before EmitGlobalVariables, stay the same, so CodeMarks positions do not move.

The same cleanup applies elsewhere. Long marks->push_back calls in the scene, extension and function emitters need wrapping. Case bodies in the script-opener dialog switch need splitting. The ScriptPlace initializer needs rewrapping. In the debug test, sys/stat.h moves into its own group ahead of the Qt headers. No test needs adding, because nothing behaves differently. The existing tests that map generated lines back to scripts and open them at a line should still pass, and running the formatter over the tree should leave nothing to change.